The package builder takes one bundle that mixes two unrelated things: access to the application settings, and the desktop pieces a build shows (mouse pointer, event loop, message box, save dialog with its owner and program folder, and the progress window factory). Because of this mix, the main window hands those desktop pieces on as a long run of loose constructor arguments, and nothing else can reuse them as a group. The builder should take the settings on their own and the desktop pieces as one group that other code can build once and pass on. Build behaviour should not change.

Right now PackageBuilder holds a single BuildServices member, m_services. It calls m_services.config() in two places: once to get the AppConfig for WriteVersionManifest, and once in zip to read SharedPath. Everything else it reaches through that member is desktop work. It sets the pointer busy or back to default, pumps events.DoEvents in status and in the zip writer's busy hook, shows the success message, asks GetPackageFileName for a path through saveDialog, owner and programFolder, and creates the progress window with makeProgressWindow. The comment on the struct says it covers "the settings, and the windows and desktop it shows", and those are two separate concerns in one type.

That mix is the problem. The settings accessor is about the application's state. The rest is about which windows and which event loop a build runs against. The main window builds these pieces one at a time and passes them as separate arguments: pointer, events, messages, saveDialog, the progress lambda, HandleOf(this) and the Windows form of the program path. Some other constructor receives them that way and probably puts them back together into BuildServices along with a config accessor. So the desktop group cannot be named or forwarded as a unit, because the only type that groups it also insists on config.

My plan is to take config out of the struct and rename what is left DesktopServices, keeping the same field order: pointer, events, messages, saveDialog, the progress factory, owner, programFolder. PackageBuilder's constructor then takes the grid, a std::function<AppConfig&()> and a DesktopServices, stored as m_config and m_desktop. I could instead keep BuildServices and add a nested desktop member, but then config would still travel with the windows, and whatever builds the group would still need a config to hand over. A fully flat constructor would be the loose-argument problem all over again. Splitting on the real boundary is the clean option.

Behaviour must stay exactly the same. The config is still fetched lazily through the function on each call, so a settings object that gets replaced between builds is still seen. The reset paths keep their order: after a successful zip, SetDefault, then close and reset the progress window, and on the interruption path the same with a null check on m_progress. settleArchivePath still calls DoEvents only when interactive. The busy hook still captures this and reaches m_desktop, which lives as long as the builder, so nothing changes about lifetimes.

Callers need updating too. The test harness now passes the config lambda as its own argument and a DesktopServices built from its fakes with owner 0 and "C:\Program". SatchelWindow can build one DesktopServices in place of the seven loose arguments. The class that receives it probably needs its constructor and its own PackageBuilder construction changed to match, and I still need to check that and any other place that builds a BuildServices.

The existing harness tests should keep passing unchanged, and that is the main guard. They should show that an interactive build still goes through the fake save dialog and shows the success message. They should also show that a non-interactive build with a blank name writes nothing, and that the pointer ends in its default state on both success and interruption. It would also help to have a check that the shared path comes from the config passed in separately, so the split did not cut that link.